When I drop a dragged stack and its move has to wait behind others, the game still treats the cards as held in the hand while the waiting move also holds them. Any view of what a pile holds then counts those cards twice. Once a move has started, the cards should belong to that move alone.

Right now the dragged stack is only marked `finished` inside `queueAnimatedMove`, and only after the early-return branch. When the flight is parked rather than completed at once, that branch returns first. So `dragged_` keeps an unfinished stack while a waiting flight holds the same stack. The new held-cards gathering walks the waiting turns and cascades, then the flights in the air, then the hand if it is not `finished` and not `dead`. It would add those cards twice. The fix is to mark `finished` in `startAnimatedMove` when `dragged_ == request.stack`, before the move is built, whatever `queueAnimatedMove` then does. I drop the old check in `queueAnimatedMove`.

The move-without-piles early return still leaves the hand untouched, which is right because no flight is made. I still need to check whether other callers queue flights for the dragged stack without going through `startAnimatedMove`. They would no longer get `finished` set. A test should drop a dragged stack while another flight is running, so its move waits, and check that each card of the source pile is counted exactly once.